Every DIB section made for a GDI+ draw has its pixel memory zeroed first. For large pictures this is wasted work whenever the draw is about to write every pixel anyway. The pixel allocator should be able to hand out memory unfilled when the caller asks for it. This must never let old contents leak into memory that was asked for zeroed, and blocks must stay whole and correct in size.

At the moment `makeBitmap` always calls `allocatePixels(bytes / 4)`, and that returns zeroed storage. `CreateDIBSection` has no way to skip the zeroing. I am adding a fill choice to `makeBitmap`, plus a separate entry point for sections meant for drawing. That entry point asks for unfilled 32-bit storage and marks the bitmap `unwritten`. Other bit counts still get zeroed storage. The draw path then either fills every pixel itself or clears the surface, and a failed decode clears the rows that were never handed on. Keeping the plain `CreateDIBSection` always zeroed, rather than changing it, keeps today's callers correct.

The risk sits in the allocator. It probably reuses blocks that were dropped earlier. If so, a block handed out unfilled and then dirtied must never come back through a zeroed request, whether at the same size or another size. The next unfilled request at a different size must also get a full-length block, not a smaller leftover. The test pins this down over several counts: a small one, one just past `kHugePage / 4`, and two screen-sized ones. Each count runs two rounds so that reuse actually happens. Each round fills an unfilled block with a pattern and drops it. It then checks that a zeroed block of the same count is all zero, and that an unfilled block `kHugePage` larger can be written and read at its last pixel.